When events are exported, each batch is turned into text by HepMC3's writer, and that text carries the listing's opening and closing with it. These get cut away in place before the batch is written. Cutting the front of the string shifts every byte of the batch's event text down, and this happens for every batch, whether threads are used or not. For large samples that is a needless copy of nearly all the output. The batch text should be written out without this extra move. The bytes that reach the file must stay exactly the same.

Today BatchWriter::write clears `text`, lets HepMC3 write the events into it through a StringSink, and checks that the result starts with `opening_` and ends with `closing_`, throwing a logic_error otherwise. It then erases the closing from the tail and the opening from the head. The tail erase is cheap. The head erase moves the whole remaining body to the front of the buffer. Callers then write `batch.text` whole: TextThreads does it when it flushes a done batch, and write_events does it directly on the single-threaded path.

The wanted bytes are already in the buffer, at a known offset and length, so nothing needs to move. I'll have write return a std::string_view over `text` that starts after the opening and stops before the closing. Its length is text.size() minus both sizes, and the earlier size and compare checks ensure that is not negative. The view stays valid only while `text` is not modified or reallocated. I could instead keep erasing but keep only the tail erase, or have the caller pass offsets. The view is the simplest way to carry both the data and the length, and it keeps `text` as reusable storage for the next batch.

In the threaded path a Batch now needs to remember the view between the worker producing it and the writer consuming it. So Batch gains a string_view member beside `text`, set by the worker from write's return value. The flush code writes that view instead of `text`. This is only correct if `text` stays untouched from the worker's write until the flush. As far as I can tell it is reused only after `done` is cleared and the view has been written, but that ordering still needs a check in submit and the worker loop. If a write throws, the view may be stale. The failure path probably rethrows before anything is flushed, which should also be confirmed. In write_events the single path uses the returned view right away. I also need `<string_view>`, and I'll fix the misaligned continuation of the std::clamp call while I'm there.

A test should export the same sample with and without threads, and across several batch sizes, and check that the output bytes equal those from before. In particular each batch must leave out the opening and closing, and both must still appear exactly once in the whole file.